The level checker works out whether the exit can be reached from the entrance with its own reachability model. The solver uses a separate model of where the player can go. With two models, the checker and the solver can disagree about a level. The checker's "after the chain" bound is also not stated plainly: what bridges and boomers may do to the floors should be granted only when such dominoes are actually in the level. The checker should judge reachability by the same walking, climbing and falling rules the solver plays by.

Right now the checker calls floorsOf and reachableFrom from reach.h. It uses landsInside for the entrance test and pokes directly at Floors' floor and ladder arrays for the cells beside the exit. It also calls floorsAfterChain for a second, looser pass. The solver uses Terrain, which models walking, climbing a ladder and falling one way to the first floor below, with no floor below meaning no way at all. The two models answer the same question in different code, so they can drift apart.

I am moving the checker onto Terrain. The entrance check becomes Terrain::landing, which is -1 when the player would fall out of the level. The exit sides use inside plus standable. For reachability, I take the landing of the entrance as the start and look it up with reach(start, false) at cellAt(ox, oy). Walking empty-handed is the right case, since the player starts with nothing.

The looser bound becomes a Terrain built with granted Changes. Terrain gains a constructor that takes them. "bridged" fills every one-cell gap that has a floor on both sides and stays inside the grid's columns. "holed" lets an empty-handed player on a floor drop to the first floor below. That gives one model with an upper bound made explicit. Before, the floors were rebuilt by a separate function whose relation to the solver's rules was unclear.

I grant each change only if the level holds a domino of that kind. To count kinds I generalise countTriggers into countKind(letter). It compares each domino's letter() with a class's fileLetter rather than using dynamic_cast. For this, each domino class needs fileLetter, and the kind table can then be built from it so the letters live in one place. The trigger check moves onto countKind as well.

Edge cases to watch:
- An entrance in a cell with neither floor nor ladder should land on the floor below.
- An entrance over nothing gives -1, and the exit check must not index with that.
- A gap at column 0 or at the last column is not spanned.
- A two-cell gap stays a gap.

reach becomes const, so the checker can use a fresh Terrain without cached ids. reachId goes away, and I need to check that its solver callers move to whatever replaces it.

The test should build a small level with a one-cell gap, a wider gap and a floor above. It should show that:
- without the changes, the far side is out of reach;
- with bridged, the cell across the one-cell gap is reachable but not the one across two;
- with holed, the player gets down through the floor but still cannot cross the gap.

Once nothing includes reach.h, it can probably be deleted.